Querying the current kernel level takes the init mutex on every call. Some callers check the level per hop in their processing loop, so each hop pays a lock acquisition and can contend with other threads doing the same. Repeated default initialisation calls (level -1) also lock every time even after setup is finished. I want the level query and the already-initialised default-init path to be cheap and lock-free. A caller that observes a set level must still find the ops table fully filled, and first-time initialisation must still make concurrent callers wait until the fill is complete.

Today bvkfInit always takes g_InitMutex, checks g_bInitialised together with whether g_iLevel is already at or below the requested level, and then fills bvkfOps, writing g_iLevel twice: once from bvkfInitGeneric and again from bvkfInitAccelerate if acceleration applies. bvkfGetLevel locks the same mutex just to return g_iLevel. The lock was there so late first callers wait for the fill, but it also makes every level read pay for synchronisation, which is wasteful when callers query per hop.

My plan is to make the level a std::atomic<int> and use it as the publication flag. Inside the lock I compute the new level into a local and store it with release ordering only after bvkfOps and the generic or accelerated setup are done. That keeps lock-free readers from ever seeing the intermediate value between the two writes, which the old code kept hidden only because its reads took the lock. bvkfGetLevel then becomes a plain acquire load, and bvkfInit gets a fast path: for iLevel == -1, if an acquire load shows the level is not kBvkfLevelUninitialised, return without locking. An explicit level request still goes through the lock, because it may need to re-run setup, and I keep the existing condition there. The initialised bool stays a plain variable, since only code holding the mutex reads or writes it. I also want a comment on the atomic noting it is written only under the mutex. I'm renaming the two state variables while I'm here.

Edge cases: a re-init to a different level rewrites bvkfOps while lock-free readers may be calling through it. That was already true before, because the old code also wrote bvkfOps under the lock while other threads read the table without it. The release/acquire pairing only covers the first publication. A test should start several threads that call bvkfInit(-1) and then immediately use bvkfOps. Each thread should see non-null index functions and a level that is not uninitialised. The test should also check that bvkfGetLevel reports the final level after explicit init.